Every palette frame (color set, layers, navigator, history, text, selections) builds its small toolbar speed buttons with its own private copy of nearly the same setup code. The copies have already drifted: one takes a const char* hint, one allows toggling, and one uses a different size. I want one shared way to make these buttons so that they look and behave the same everywhere and can be changed in one place.

In this frame, an anonymous-namespace `Button` helper makes a `TQDLTransparentSpeedButton`. It sets the object name from a Latin-1 name and the tooltip from a QString hint. It fixes the size at 24×22 and sets the icon from `TSharedResources::Instance()->ButtonImages` only when that instance exists. `FAddBtn` and `FDeleteBtn` use it with images 5 and 6. The other palette frames repeat the same steps. The layers palette adds a `Toggle` flag for `setCheckable`, the navigator uses 22×22, and the text and selections frames inline it. I'll move all of this into one palette-level builder. It takes a QString hint so `Tr(...)` results pass straight through, and it gets an optional size that defaults to 24×22 plus an optional checkable flag. Then this frame only swaps `Button` for the shared call and gains the include.

Each call site must keep exactly the object name, tooltip, size, checkable state and icon it has now. That includes the navigator passing `QSize(22, 22)`, the lock and text buttons passing `true`, and the history `ClearBtn` keeping an empty tooltip. The null-`TSharedResources` guard has to stay so buttons built early still work, just without an icon. A test should check that the builder sets the object name and tooltip, defaults to a fixed 24×22 and not checkable, honours the size and checkable overrides, and tolerates a missing shared-resources instance. The SharedResources and SpeedButton includes here may then be unneeded, which still needs a look.